Block lists are expanded into one entry per block, so a long list of long ranges, such as thousands of repeats of "1-131072", takes memory in proportion to its text length times the range size. Block numbers past the largest chip the board can reach are also accepted as long as the range is short enough. The selection should cost no more than the blocks it names, and any block beyond the largest chip should be rejected by naming the first block that does not exist. Byte counts should accept "4m", "64KiB" and "2MiB", and keep rejecting "1.5M" and "4kB".

Today `parseBlocks` walks the comma-separated items and, for each item, pushes every number from first to last into `selection.numbers`. The only guard is that a single range may not span `mostBlocks` (1 << 17) or more blocks, and the error reads "the range … is longer than any chip". Nothing limits the total across items. Five thousand copies of "1-131072" therefore each pass the check and together push hundreds of millions of integers before any sorting or deduplication happens. A single number such as 200000 is also accepted, even though no chip has that many blocks.

I want the selection to be stored as ranges rather than numbers. Each range is a first–last pair, kept sorted and merged so that no two ranges overlap or touch. Deduplicating into a set would still allocate per block. Capping the text length would reject legitimate lists without fixing the expansion itself. I also don't want to merge only at the end, because a flood of unmerged pairs would still grow with the text. So I push each pair, and when the vector reaches a threshold (starting at 1024) I sort and fold it in place. I then raise the threshold to at least twice the merged size. This keeps the amortised cost low, and memory tracks the distinct blocks rather than the input length. One last merge after the loop gives the final sorted, disjoint form.

The limit moves from range length to the absolute block number. Any `last` above `mostBlocks` is rejected with "block N does not exist: no chip the board reaches has more than 131072 blocks". N is the larger of `first` and `mostBlocks + 1`, so "1-4000000000" reports block 131073, and a range that starts past the limit reports its own start. Because `last` never exceeds 131072, the `last + 1` in the merge comparison cannot wrap. Touching ranges fold too, so "5-6,1-4" becomes a single 1–6. The not-a-block-list message currently echoes the whole text, which with a huge input is unreadable, so I cut the echo to 200 characters plus "..." when longer.

The struct and the constant move into the header so callers and tests can use them. `formatBlocks` still takes individual numbers, as its test shows. Any caller that read `selection.numbers` needs a look, since it will now iterate over ranges instead. For byte counts, the wanted forms are k, K or KiB for 1024, and m, M or MiB for 1024 * 1024. The doc comment should say so and state that only whole numbers are accepted. Fractional values like "1.5M" and lowercase-b units like "4kB" stay errors.

The tests should pin down several cases. The parameterised cases switch to expected range vectors: "1,3-5" gives {1,1},{3,5}, "7,2,2-3" gives {2,3},{7,7}, and the new touching case "5-6,1-4" gives {1,6}. "131072" should parse, which checks the boundary is inclusive, and the over-long range should produce the new message prefix.

A separate test builds "1-131072" followed by five thousand more copies and expects exactly one range, {1, 131072}. That pins the end result rather than the folding behaviour itself. For byte counts, "4m" moves from rejected to 4194304, and "64KiB" = 65536, "2MiB" = 2097152, "1.5M" and "4kB" are added as cases.